When the preview window's check tab is opened, the window gets wider than it was when it opened. The summary text only arrives when the tab is first shown. The market drop-down is also sized to fit the longest market name. Either one can push the window's width out. Switching tabs should never resize the window: the summary should fit within the current width, and every market name should still be readable in the drop-down list.

Today the check tab's LabelCheckSummary is a plain, non-wrapping QLabel. When ShowCheck fills it with the character and byte counts, its size hint grows to the whole line. ComboBoxMarket uses the default size policy, so its hint is the width of the longest market name. Both requests travel up the layouts as posted LayoutRequest events, one level at a time, and the top-level window widens to honour them. I can't fix this by giving the form a fixed width, because that would also block the user from resizing it. Instead I make the label word-wrap, so it gives up width and takes height. I switch the combo box to AdjustToMinimumContentsLengthWithIcon with a minimum length of 12 characters, so the box no longer asks for the longest name's width. To keep long names readable, I set the popup view's minimum width to sizeHintForColumn(0), so the list still shows each name whole. The PreviewCheckTab source has to include QAbstractItemView for view().

The test needs to reproduce the real sequence. It loads a file, shows the form, activates the layout and records the width. Then it calls ShowCheck with large counts, selects the last market, and switches PageControl1 to TabSheet4. Because the size changes spread through posted events, the test must flush them with sendPostedEvents for QEvent::LayoutRequest and activate again before comparing. It then checks that the summary contains the count and that the width is unchanged.